Reading a single value from a solution sample currently needs either the column's name or its position, and the two readers have unrelated names. Callers who hold a variable handle from an environment must look up its name themselves first. I want one consistently named way to read a sample value by position, by name, or directly from a variable handle.

Today `Solution` has `sample_value_by_name(row, name)` and `sample_value_at(row, position)`. The positional one checks the row against `num_samples()` first and then the position against `samples.size()`, and reports `IndexOutOfBounds` with those texts. Nothing accepts a `VarRef`. My plan is to rename `sample_value_at` to an overloaded `sample_value` and add a `string_view` overload that forwards to `sample_value_by_name`. I also add a `VarRef` overload that resolves the variable's current name through `variable.name()` and then calls the by-name lookup. If the variable no longer exists, its `VariableNotExisting` error propagates unchanged through `OV_TRY`. I deliberately don't compare the variable's environment with anything, because a solution has no environment to check against. The header only needs a forward declaration of `VarRef`, while the source file includes `var_ref.hpp`.

Overloading on `size_t` and `string_view` could be ambiguous for a bare string literal or integer literal, so that deserves a quick check. Every caller of `sample_value_at` needs updating; the tests do, and other call sites probably exist and need a look. The tests should pin down that the positional error texts are unchanged. They should also check that a `VarRef` named "r" reads row 2 as real 2.0, and that a nonexistent id such as `VarRef(env, 7)` yields "variable does not exist: 7".